The main window's menu bar offers File, Edit, Scan and Help, but there is no View menu where commands that change how the picture is viewed can be collected. A View menu is wanted between Edit and Scan. It should stay hidden until some command is placed in it, so users never meet an empty menu. Like the other menus, it should show no status-bar hints.

Today buildMenus is a const method. It builds File, Edit, Scan and Help as local QMenu pointers and keeps none of them. It then installs a HintFilter on each of them and on the menu bar, so menu items leave the status bar empty. View and Chart actions currently sit under Edit. Code elsewhere needs a handle to a View menu so it can add view commands later, and the local menus give it none. So I store the menu in a new member, ViewMenu, which starts as nullptr. I create it right after Edit so it lands between Edit and Scan.

Storing the pointer means buildMenus can no longer be const. I drop const in both the header and the definition. I hide the menu's menuAction so an empty "&View" title never appears. Whoever fills it probably has to make it visible, and that code still needs a look. I also add ViewMenu to the loop that installs the hint filter, so it behaves like its siblings. A test should check four things: the menu's order in the menu bar, that it is hidden while empty, that its object name is "ViewMenu", and that the filter is installed on it.